While a chart title is being edited in its text box, clicking the font button next to it does nothing useful. The click ends the edit and hides the button before it lands, so the font dialog never opens. Users need to be able to pick the title's font mid-edit.

Right now `connectEditing` enables the sheet's font button and connects its `clicked` signal to `showFontDialog`, but the button keeps its default focus behaviour. A mouse press on it takes focus away from the title's text box. Losing focus probably commits the entry and tears down the editing controls, the button among them, so the release never turns into a click. The fix has to stop the button from pulling focus away from the editor.

Setting `Qt::NoFocus` would be the obvious move. I'd rather keep `Qt::ClickFocus` and make `sheet_->textEditor()` the button's focus proxy, so any focus the button gets goes to the box and the box never loses it. This needs the `QLineEdit` include, which suggests `textEditor()` returns a line edit. I still need to check that the dialog opening doesn't commit the edit on its own. A test should press and release on the font button while editing and confirm that the dialog appears and the editor is still active.